The dirty-transmitter command can only save its calculated segments as a single MAT-file holding the ten segments. Users who look at signals in SigMF-aware tools have no way to get these test signals out as SigMF recordings, while the generate command now writes them. The command should be able to write a SigMF recording for each selected set instead, with that set's packets annotated. The sample type should be selectable as cf32_le or ci16_le. MAT output stays the default, so existing scripts keep working.

Right now `run()`, in the calculate path, counts the sets whose `dtTestSelect` entry is zero and reports them. It then always calls `writeSegments(o.out, s)` and prints that it wrote ten segments of `s.dtWaveform.at(0).size()` samples, each repeated `dtRepetitions` times. The only output option is `-o,--output`, and it is tied to calculate in both directions. I want a `--format` option limited to mat and sigmf, defaulting to mat and needing calculate. I also want a `--sigmf-type` option limited to cf32_le and ci16_le, the same pair the generate command accepts, so the two commands read alike.

For sigmf I will not build files in this command. I'll hand the whole dirty-transmitter state to a recording helper in the shared SigMF module, `writeDirtyTxSigmf`, which returns the files it wrote. That keeps the per-set naming (OUT-setN) and the packet annotations in one place beside the generate command's writer, and the printing loop only lists each `.sigmf-meta`. Whether unselected sets are skipped is the helper's business; the help text promises one recording per selected set. The type string goes through `parseSigmfDatatype` and I dereference the result directly. That works only because the CLI check has already limited the string to the two accepted names. Write failures come back as `bt::Error`, and I report them through `fail(1, "Error Saving " + out + ": " + what)`, the same form the MAT path's errors probably take. After the SigMF branch I return early, so the MAT summary line is not printed for it.

Tests should check four things. With sigmf there is one meta/data pair per selected set and none for an unselected one. Both sample types are honoured. The default still gives the MAT-file. Asking for `--format` without calculate is rejected.